Three rough edges in how the program's window behaves on Linux. When it opens, the window shows the theme's light grey until the page has drawn, which flashes brightly on a dark page. Each run also leaves a disk cache, HSTS entries and other website data under the user's home, though the page needs nothing kept. And when no display can be opened, the error mentions only DISPLAY, which misleads people on Wayland or with GDK_BACKEND set. The window should show the page's own background from its first frame, nothing should be stored between runs, and the display error should name what was actually tried.

Today `open_window` takes the shared context from `webkit_web_context_get_default()`, sets the document-viewer cache model, and registers our scheme on it. That default context persists its cache and website data under the user's home, so every run leaves files behind even though we serve one page from our own scheme and keep no history. I want a context that stores nothing, so I switch to `webkit_web_context_new_ephemeral()`. The cache model and scheme registration still apply to it the same way. Unlike the default context, the new one is ours to release. Once the web view has been built on it, I unref it with the content manager and settings, and the view keeps what it needs.

The flash has a separate cause. We already call `webkit_web_view_set_background_color` with the configured `w.config.window.background`, but the web view paints nothing until its web process has drawn the page. Until then the toplevel's theme background shows through, and that is the light grey. I could hide the window until the first paint, but that delays its appearance and needs a load signal to hook. Painting the toplevel itself in the same colour is simpler and holds from the first frame. GTK 3 has no direct background setter for a window, so I load a tiny CSS provider with a `window { background-color: rgba(...) }` rule and attach it at application priority to this widget's style context only, so no other widget is affected. The channels are bytes, and alpha is given as a fraction with four decimals. A fixed 96-byte buffer is ample for that rule. If the provider rejects the text, something is badly wrong, so I call `fatal` instead of carrying on with the flash. I call this after the window is named and styled, using the same `bg` as the web view.

The display error comes from `run`. When `gtk_init_check` fails, it reports "cannot open the display X" from DISPLAY or says DISPLAY is not set. GDK tries Wayland first and then X11, and GDK_BACKEND can narrow that to one, so on a Wayland session the message names the wrong thing. I build the text in a helper instead. It reads GDK_BACKEND, counts a backend as allowed when the variable is empty, contains `*`, or mentions the backend's name, then lists each allowed display whose variable is set. For example: cannot open the Wayland display wayland-0 (WAYLAND_DISPLAY) nor the X display :0 (DISPLAY).

The edge cases are in the fallback, when no allowed variable is set. Both allowed means neither is set. Only one allowed means that one is missing. If GDK_BACKEND names neither backend, for instance some other backend entirely, the message quotes its value. A variable that is set but empty counts as unset, as DISPLAY already did before. The name match is a plain substring search, which is enough for the comma lists GDK accepts.

Nothing else in this file should need to change. The other files touched at the same time concern JSON error locations and are unrelated to the window. Whether anything else relied on the default context's stored data probably deserves a quick search, though with one page served from our own scheme I expect nothing does.

For testing, the display text is the part I can pin down without a display. With each combination of GDK_BACKEND, WAYLAND_DISPLAY and DISPLAY set, unset or empty, the message should name exactly the allowed displays that were tried, in Wayland-then-X order, and fall back to the right "no display" wording. The background and ephemeral context are best checked by hand: open a dark page and watch for grey, and confirm no website data appears under the home directory after a run.